The test window double no longer matches the main window interface. It still hands out provider entries one at a time, keeps them sorted itself, selects by prefix and answers the token password dialog as if the window ran it. The window now shows the provider box as a whole, and password prompting has moved to its own prompt object that the UI side can close. Tests need a double that records what the window last showed. They also need a scripted password prompt that can keep a dialog open, so tests can check cancellation before, during and between dialogs.

Today RecordingWindow carries two jobs. As the provider box, AddProviderEntry inserts a name, re-sorts entries_ and keeps the selected index pointing at the same text. SelectProviderByPrefix picks the first entry that starts with the given text, ignoring case, and Select lets a test set the index directly. As the password dialog, RunTokenPasswordDialog pops the next scripted answer from a deque, or returns nullopt (Cancel) when none is left, and counts the calls. Its header also pulls the view interface from the support folder.

The interface has moved. The window view now gets one call, ShowProviderBox with a ProviderBox, and the header lives under service/. Password prompting no longer goes through the view. Providers is built from a PasswordPrompt that has protected ShowDialog and CloseDialog hooks and is constructed with a function that runs tasks. So the double has to split in two. RecordingWindow becomes a plain recorder of the last box: it takes entries and selected_index from the box and logs a "box" event with the selected text, or an empty one. Sorting and prefix matching belong to the box now, so the double stops doing them. Selection accessors become read-only, and a new SelectedEntry helper returns the selected text.

For the prompt I write a separate class instead of keeping the dialog on the window. Providers and PromptTokenPassword take the prompt, not the window, and the prompt has to run its dialog on the thread that asks. I construct the base with a runner that calls the task inline. ShowDialog counts the dialog and pops an answer under the lock. I will probably deliver the answer after releasing the lock, so the base class never calls back while my mutex is held.

The edge cases come from cancellation. With no answers queued, the dialog is cancelled, as before. I also add a hold mode: once set, ShowDialog counts the dialog and returns without answering, so it stays open until the UI side closes it. CloseDialog then counts a dialog closed without an answer, and tests can tell a cancel from the UI apart from a scripted Cancel. Both counters and the queue sit under one mutex, because prompts may come from worker threads.

The implementation file and the provider tests change with this. Fixtures construct Providers from the prompt, and tests choose the selected provider through the host instead of adding and selecting window entries. The tests should pin down several things. The results of PromptTokenPassword into a caller-owned password: plain answers, Cancel, and cuts at 20 characters. One dialog per prompt. A prompt ended before its dialog shows, one ended while the dialog is held open, and one ended while prompts come from other threads, each checked through the dialog count and the closed count.